When shoot-out figures are typed in the knockout score dialog without entering the individual kicks, the shoot-out dialog misbehaves. Opening it and leaving it untouched still enables Apply. OK can then overwrite or wipe the typed totals and the game's winner. The displayed totals may not match what is stored. Entering kicks that leave the shoot-out level also keeps the old winner's pw/pl flags on the teams. An untouched shoot-out dialog should show the stored totals, store nothing on OK and ask nothing on Cancel. A level shoot-out should leave no winner flags.

Today `frmPenalties::Form_Load` fills in "0" for any side without a stored kick count and records that as an unsaved change. As a result `cmdApply` comes up enabled for a game whose shoot-out totals were typed in the score dialog: those games have `penscoredf` but no `pentakenf`. The dialog then looks edited although the user touched nothing. OK goes through the save path. With both kick-count boxes at 0 there is "no shoot-out", so `SavePenalties` blanks every penalty field, and the typed totals and probably the winner go with them. I want the filled-in zero treated as no change, so Apply stays off and an untouched OK or Cancel leaves the game alone.

The scored labels are a second problem. `Form_Load` sets them from `penscoredf`, but `SetPenalties` runs afterwards and probably recounts them from the (empty) kick boxes. When `engine.GameHasPenalties` says the game has no kicks, I re-set both labels from the stored figures after that point. The dialog then shows 3 and 1 for a 3-1 typed shoot-out until real kicks are entered.

Once the user does enter kicks, the typed figure on the other side must not linger. At present `CountChange` and `PenClick` recount only the side that was touched. If only Morocco's kicks are ticked, Spain's label would still show the typed 1. I recount both sides on every change, since from then on both figures come from the kicks.

In `SavePenalties` the old fields are cleared only when there is no shoot-out. That relies on the engine overwriting everything else. But the engine writes `pw`/`pl` for a winner and never clears them. So a level shoot-out, entered over a typed one that had a winner, keeps Morocco's `pw` and Spain's `pl`. I could clear just `pw`/`pl` in the level case. Clearing all six fields for both teams every time is simpler, and it also drops figures typed in the score dialog without kicks. The recorded kicks then rebuild what they imply.

Edge cases I need to keep in mind: the loading phase must still not count ticks as edits, and `PenClick` already returns early while `loading_` is set. A side with a count but no ticks should keep working as before. Cancel on a dialog whose kicks were never touched must not raise the "scored differ" or later-games questions.

Tests go in the knockout entry suite, using game 55 (V7, Morocco v Spain, 0-0 and 3-0 on kicks). The first test types 1 as Spain's shoot-out total and applies. It then opens the shoot-out dialog twice, closing it once with Cancel and once with OK. Each time it checks that Apply is disabled and the labels read 3 and 1. It also checks that no message box appears beyond the two from the score dialog, and that the states of V7, W4 and X1 are unchanged; the winner stays MAR. The second test enters three scored kicks each and presses OK, answering Yes about later games. It then checks that V7 has no winner, that Spain's `penscoredf` is 3, and that neither team has `pw` or `pl`.